Manifest files are read whole no matter how big they are. A manifest normally holds a few kilobytes of text. One of tens of megabytes gets read, parsed and written into the report in full, several times over, and yields no product. The wanted outcome is to refuse any regular file larger than 16 MiB without reading it, and to report a clear error that names the file. Files up to exactly 16 MiB must still be read completely.

Today JsonNode::ParseFile opens the file, gets its status, and then reads all of it into a string before parsing. The existing test expects a 32 MiB file to be read down to its last byte. Nothing bounds the work, so a huge manifest costs memory and time, and its texts end up copied into the report. I'll add a limit of 16 MiB as a named constant. After the status check, if the file is regular and st_size is strictly greater than the limit, I'll set the message, close the descriptor and return false. I'll apply the check only when S_ISREG is true, because non-regular files have no meaningful size and the existing handling for them should stay as it is. To build the message, FileMessage gets an optional suffix, so the text becomes: File "path" is larger than 16 MiB, followed by a space and a newline.

The whole-file test now has to use exactly 16 MiB as its largest size, which pins the boundary as inclusive. A new FailedRead test truncates a file out to 16 MiB plus one byte, which checks the size without writing data, and expects exactly that message. Installer-level tests that used 24 MiB manifests probably need to move to the new limit as well.